The command-line parsing is strict in ways users trip over and inconsistent between commands. `--port=80` style values are not accepted, and `serve --help` is rejected as an unknown option. We want every command to treat `-h`/`--help` the same way. Options should take their value either as the next argument or after `=`, and `--` should end the options so a file name starting with a dash still works. When an option is repeated, the last value should count. Errors should name the first wrong argument clearly. The help text should mention every command and option the parser accepts.

Today `parseServeArguments` walks the arguments by hand. Each one must appear in a fixed list of `--port`, `--bind`, `--watch`, `--extension` and `--client-timeout`, or it fails through `unknownName`. The value is always the following argument, and numbers go through a local `wholeNumber` built on `from_chars`. Because `--help` is not in that list, `serve --help` is an error rather than help. `--port=80` is an unknown option. The rest of the parser probably has the same shape, with its own number parsing. So each command carries its own loop, its own value rules and its own phrasing of errors, and the forms people expect from other tools do not work.

Patching `=` handling and `--help` into each hand-written loop would mean duplicating the same fixes in several places. Instead I'm moving parsing onto CLI11. Each command becomes a `CLI::App` subcommand, and serve registers its options through `addServeOptions`. `=` values, `--`, repeated options and help flags then come from one place. The number checks go into shared helpers like `cli::checked` and `cli::decimalNumber<T>(min, max)`, so serve's port and client timeout keep their ranges: 0 to 65535, and 1 to 3600000. The public `unknownName` with its span goes away. In its place `commandLineNames()` lists every command and option the parser knows, so the usage text can be checked against it.

The behaviour I must keep is the wording users and scripts see. Unknown options still get the "did you mean" suggestion, as in `--tolerence` → `--tolerance`. Cross-command misuse still gets its specific message, such as "--scale is an option of render" or "--now is not an option of replay". Bad values still get their specific text: "--width needs 371 or 408 (points), not '400'", "--tolerance needs a whole number from 0 to 255", "unknown format 'png' (expected text, json or html)" for replay. `compare` with one or three folders still says it needs two. `--format png` without `--out` still asks for `--out DIR`. `--out=` with an empty value must still be "needs a value".

The edge cases are where a library's defaults can drift from what we want. A value is whatever argument comes next, even if it looks like an option (`--out --format`) or a negative number (`--now -5`). `--now=-0` must keep its sign. A command name after a command, as in `render decode`, is a FILE. `--strict` before any command is an unknown command. In render, `-` for `--out` means standard output, so a later `--out -` must reset an earlier `--out x`. In compare, `--out` is a folder, and `-` is kept literally there. Help and errors interact in one order: the first offending argument wins. So `render --format pdf --help` reports the bad format, while `render --help --format pdf` is help.

The header comment on `parseArguments` should state these rules, including the first-wrong-one and the `=` and `--` conventions. The serve header no longer needs `Result` or `<vector>`, and can forward-declare `CLI::App`. The usage text needs a look so that every name from `commandLineNames()` appears in it.

The tests should pin all of this down. The bad-usage table gets the new messages, including the error-before-help ordering. A help test runs `-h`, `--help` and `help` across every command, at various positions. A value test, table-driven with `std::function` checks, covers `=` values, dash-like values, last-wins, `--`, `-` as FILE and compare's literal `-`. A final test asserts that the usage text mentions every command and option the parser accepts.